The randomized test that checks the lease tracker against a plain model always hands over a full-file replacement as one contiguous buffer. In practice a journal read can arrive split into several consecutive runs, some of them empty. I want the test to cover those split reads too, so that the tracker is shown to give the same result however the bytes are divided.

Today, on a replace or full re-read, the test sets journal.v4 to the whole file, and only the append path slices the file. So nothing exercises the case where the journal carries a first chunk in v4 and the rest in v4_parts. The tracker probably handles parts already, or will alongside this work, but the model test never checks it. I'll split the file at a random point. About half the time I'll keep it whole, and otherwise I'll cut it into consecutive runs. Each run's length is drawn from 0 up to the remaining size inclusive, so empty parts appear, and a full take ends the loop. The leading v4 chunk can also be empty or the whole file.

The cutting needs its own generator, cut_rng, seeded from the same seed. If it drew from rng, every extra draw would shift the blocks, files and read order the seed already produces, and existing failing seeds would stop reproducing. The loop ends because each step either advances or, when the cut is zero, adds an empty part and draws again. Since the draw's upper bound is inclusive, the remaining part is eventually taken. The test should still pin down that the tracker's state matches the model after every apply, and the counters for replaces and grown_in_full stay as they are.